A sliding-window operation with a very large window size, such as one near the maximum of size_t, gives wrong window deltas or undefined behaviour instead of simply producing nothing. Any window longer than the sequence can ever reach should yield no deltas, on inserts and deletes alike.

In window_step I cast w straight to i64 as W and then do signed arithmetic with it: i - W + 1, n - W, and the n >= W guard. If w is above INT64_MAX, the cast no longer keeps its value. W can come out negative, which makes n >= W true and sends bogus start ranges into for_starts. Values near the limit also risk overflow in the other expressions further down. The cleanest fix is to clamp W before any arithmetic rather than guard each expression. After a single insert the sequence is at most n + 1 long, so a window of n + 1 is still real and must keep its exact size. Every size from n + 2 upward behaves the same, because no such window can be made or deleted. So I clamp W to m.size() + 2, which cannot overflow.

The emit lambda still passes the original w to run_at. That is fine, because with the clamped W no starts are produced for oversized windows, so emit is never reached for them. A test should cover window sizes n, n + 1, n + 2 and SIZE_MAX, under both inserts and deletes at the edges and in the middle. It should check that n + 1 appears only after an insert and that the larger sizes emit nothing.